When the PRODUTOS table has no PRECO_VENDA_LJ column but consulta_veska.cfg still holds the retail price mode ("2"), the window opens in "Preço Varejo", shows an error naming PRECO_VENDA_LJ and leaves the product dataset closed. No terminal gets a price until someone edits the file. The saved retail choice should instead be set aside for that session, with no error. The wholesale price (PRECO_VENDA) should be served and shown as "Preço Venda", and one log line should say why. The file should still hold "2" after closing, ready for when the column is added. Separately, scans whose lookup cannot be prepared must keep answering "try again" and must not break when the idle connection is released.

Today `probeRetailColumn` checks for PRECO_VENDA_LJ and, when it is missing, hides RadioButton2 and checks RadioButton1. `restoreSavedPriceMode` then runs and ignores that result. A saved retail mode checks RadioButton2 anyway, and its handler reopens the dataset with the retail column. That open fails, so the user gets an error box, CDSProdutos stays closed, and every scan fails after it. The existing test even pins this down as expected behaviour, so the test has to be rewritten, not just extended.

The fix is to remember the probe's answer in a member. In `restoreSavedPriceMode`, a saved Retail mode on a table without the column then marks the saved mode as unused. It logs a line naming the file (from `catalogue::priceModeFileName`), the missing column and the column that is served instead, and checks RadioButton1. One option is to rewrite the cfg to wholesale on the spot. I reject it because the shop's choice would be silently lost, and retail would not come back on its own once the column is added. So `FormClose` has to save something other than `currentPriceMode()`. A small `priceModeToSave` returns Retail while the saved mode is unused and RadioButton1 is still checked, and the current mode otherwise. With RadioButton2 hidden, the user cannot really choose retail in that session anyway, so keeping the file's value is the honest outcome.

The second problem sits in `ProductLookup::endTransaction`. It already skips empty slots in `products`, but it calls `closeCursor` on every entry in `lookups` without checking. A lookup whose preparation failed leaves an empty slot there. So when the idle release ends the transaction after such a failure, it dereferences nothing. Guarding that loop the same way as the products loop is enough. I still need to check that the next scan retries the preparation cleanly rather than reusing a half-built state. That is why a second round matters in the test.

For the first test, I set up a shop without the retail column and write "2\r\n" to consulta_veska.cfg. The test then expects no error boxes, RadioButton1 checked, both radio buttons hidden, the column title "Preço Venda", the dataset open, and the exact log line as the first entry. It also expects a scan of 1002 from 127.0.0.5 to come back at "R$ 18,35", and the file to still read "2\r\n" after `Sair1Click`.

For the second test, I drop cod_barra through a separately committed connection. That needs a general statement helper next to `commitPrice` in the fixture. The test then scans twice. Each time it expects one more answer with description "SISTEMA INDISPONIVEL", followed by `PriceQueryService::idleTicksBeforeRelease` timer ticks so the release runs between scans.